The move-notation helpers, coordinate text and SAN reading, are declared in the UCI front-end header. So the book code has to include the whole UCI header just to use them. Lower layers should reach notation through the board header. The front end should stay a layer above.

Right now MovimientoCoordenadas and JugadaSan are declared in uci/uci.h. The SAN reader's source file includes that header, and the book code includes it as well. The book side apparently only needs notation plus the two position-replay functions, so it drags in the whole front end and the layers end up upside down. Neither notation function depends on UCI state. One formats squares and a promotion piece. The other resolves text against the legal moves of the current position. Both belong with the board.

I'll move both declarations into the board header, keeping their contracts. out gets room for 6 characters. Either colour's promotion code maps to the same lower-case letter. JugadaSan returns 0 when the text names no move or more than one. The definition of MovimientoCoordenadas moves next to the SAN reader, which will include board/board.h instead of uci/uci.h.

The book header then includes board/board.h. Position_Fen_Startpos and Movimiento get redeclared there, with a comment marking them as the single upward call, so the book sources can drop uci/uci.h. Any other callers of these declarations still need a check that they include the board header. A test should pin down the coordinate text for a plain move and for each promotion letter with both colour codes, and SAN ambiguity returning 0.